The simulated units always answer with their own address, so a host is never tested against a unit that replies from the wrong address. The audio unit's status answers should also be able to carry a different address under an injected fault, so that a correct host is shown to refuse them and never complete.

Today AudioUnit::AnswerStatus builds its frame from Address(), the unit's configured address. The other unit families are moving to a shared AnswerAddress() in the base model, which returns the configured address plus one when the foreign-address fault is on. Listening must stay on the real address so that the host's requests still reach the unit, which is why I change only the answering side and leave Address() alone. The check byte is computed from the body after the address is placed in it, so the frame stays well formed for the foreign address rather than failing its sum. I also give stage_ + 1 a named int before the size_t cast in Advance. Its behaviour is unchanged.

A test should send a command to the audio unit with the fault set. It should expect a status frame whose address byte is one higher than the unit's own, with a check byte that matches that address. Without the fault, the answer should stay exactly as it is now.